Generating an EFD ICMS/IPI file sends no progress message for each register it produces, so a user watching progress cannot tell which register is being written. Progress should report each register, for example "RegistroEFD [0000]", during generation.

Th5TipoRegEFD does not override ExecutarMetodo, so it inherits it from Th0TipoRegEFD. When generation invokes the method by the name "Publicar", probably only the base handling runs. The type's own Publicar(), which I expect is what reaches the session's progress callback, is never called. I will override ExecutarMetodo in Th5TipoRegEFD. For "Publicar" it first delegates to the base, so any base side effects still happen, then calls Publicar() and returns an empty TVariant. Every other name falls through to the base unchanged. I prefer this to editing Th0TipoRegEFD because it leaves the behaviour of the other register types alone. I still need to confirm that the base return value for "Publicar" is not relied on anywhere, because the override discards it.

For the test, in PrimeiroArquivo.IcmsIpiDeUmaFilialSemDocumentos I will collect messages through sessao_->SetProgresso before calling Gerar(1, 2024, 3). Then I assert that "RegistroEFD [0000]" is among them. The existing check of the generated lines stays as it is.